When a save is killed partway, the companion it leaves beside the settings file is thrown away if the file's modification time is more than the reach window later than the companion's. Yet the time alone proves nothing: a copy that does not keep times, a sync client or a clock step moves it without touching the bytes. A torn or old file then loses the only record that could repair it. Instead, a load should leave both in place and tell the user, and the next save should build on the last completed content. A rename save must also leave alone any file at the companion's name that is not a valid record.

Today `FitOfFile` answers `Fit::Other` whenever `fstat` shows the file modified more than `kCompanionReachSeconds` after the companion, whatever the bytes say. `Settle` uses it everywhere: for `Found`, for `OtherFile`, and even when deciding whether a `Foreign` entry deserves the mix notice. So a file whose bytes are plainly the record's old bytes, or a strict mix of old and new, counts as not fitting as soon as its time has moved. The companion is then removed, or handled as if it did not concern the file, and the evidence of the interrupted save is gone. The header comment claims that a file modified past the reach "was changed since by someone else". That claim is too strong and is the root of the problem.

I want to separate the two questions. The bytes decide what the file looks like, through `modCompanion::FitOf`. The time only says whether it may have been written since. So I reduce the helper to a boolean, `ModifiedPastReach`, and compute both values in `Settle`. When the bytes show Old or Mix but the time is past reach, neither completing nor removing is justified, so the user has to decide. For that case I add a new `Leftover::Kept` and a notice text, `NotAppliedPastReach`, which names the torn case separately. I return `Kept` only when a notice is asked for, because that is the load path. An in-place save passes no notice, so there the time still maps the fit to `Other`, as before.

The `NeitherOldNorNew` branch is the same kind of result: a companion left on purpose that may still repair the file. So it should return `Kept` rather than `Foreign`. That lets `WriteOnce` stop testing `Foreign && state == Found` and simply test for `Kept`, then put the changes onto the record's old bytes in both situations. The `Foreign` notice should use the bytes alone. A foreign companion is never applied anyway, so telling the user what the bytes show costs nothing, whatever the time.

Restructuring the switch matters. `Unusable` has to return `Foreign` before anything dereferences `companion.record`. `OtherFile` and `Found` then fall through to shared code that computes `byBytes` and `pastReach` once, and the `OtherFile` sub-switch works on the derived `fit`. As a side effect, an `OtherFile` companion whose file is Old or Mix past reach is now kept with a notice on load instead of being removed.

Elsewhere: every switch over `Leftover` must handle `Kept`. `WriteInPlace` should treat it as a block like `Foreign`, even though it passes no notice and so should never see it. Still, I need to check the other callers. In `WriteByRename`, `Unusable` must drop out of `counts`, since a user's own file at that name is not ours to delete. Once only `Found` and `OtherFile` count, the extra `left.record` guard is probably redundant. The comments in the header about the reach, about `Settle`'s contract and about `Handled` need rewording.

Tests should pin down several cases. A torn file whose time is bumped past the window makes a load return `Kept` with the torn wording, leaves file and companion untouched, and a later save composes onto `Old()`. The same holds for a file holding the old bytes, with the non-torn wording. Within the window, completion behaves as before. Past the window, a save without a notice still treats the companion as not fitting. A `Foreign` companion whose bytes mix the file's gets the mix notice even past reach. A non-record file at the companion's name survives a rename save.